The period search folds the same observations thousands of times, once per trial period. At each trial it recomputes quantities that do not depend on the period: the sum of the Julian Days and the grand mean of the magnitudes. This slows long searches. The search should run faster, with results and faults exactly as they are now.

Today every trial calls FoldPhases and then AovStatistic or SearchStringLength, depending on the method. ComputePhases adds each jd into a double sum through an extended-precision add that is rounded once, and raises the overflow if the sum leaves the double range. The AoV statistic probably forms its magnitude mean again too. None of this depends on the period. So I plan to compute both values once per search, before the worker threads start. I will pass them in as a small struct with a valid flag. I will keep new overloads beside the existing FoldPhases and AovStatistic, so the plain reference paths stay untouched for comparison. The flag is cleared when forming the invariants faults, and in that case the fold has to fall back to forming the values itself so that it raises the same fault.

The precomputed jdSum must be built exactly as the fold builds it: in double, rounded once per step, with the same overflow behaviour. Otherwise meanJd drifts. Tests should check that the fast fold and statistic leave the same arrays and scores as the plain ones, bit for bit. They should also cover data whose sum or mean faults, and check that the fault is raised at the same trial.